The fuzz targets' private scratch folder depends on POSIX-only calls, so the fuzz helpers cannot build for the Windows port. Its cleanup at exit can also read the folder path after that path has been destroyed. We want a per-process scratch folder that works on Linux and Windows, is new and private to the process, and is reliably removed when the process ends.

Today scratch() builds a template from $TMPDIR or /tmp and calls mkdtemp, which does not exist on Windows. The lambda that initialises the static path also registers an atexit handler that calls scratch() again and removes the folder. Because that handler is registered while the static is still being constructed, it runs after the static's destructor, so remove_all works on a path that no longer exists. I will put the path in a small struct whose destructor does the removal. That ties cleanup to the object's own lifetime and drops the atexit handler entirely.

To create the folder portably, I take the base from std::filesystem::temp_directory_path, which uses $TMPDIR on POSIX and %TMP% on Windows. I add a random number from std::random_device to the name and call create_directory. That call returns false when the name already exists, and such a folder may belong to another process, so I try a new name, up to 100 attempts. A real error sets ec and ends the loop. Running out of attempts or hitting an error aborts, as mkdtemp failure did before. After creation I set the permissions to owner_all, roughly what mkdtemp gave. A test should check that repeated calls return the same existing path, that the path sits under the temp directory, and that the folder is gone after a normal exit.